When the editor's clipboard file, which sits in a shared directory, has been replaced by a symbolic link, copying writes through the link into the target file and pasting reads that file's contents. The editor should neither read nor write through such a link, and should keep running normally.

The clipboard file is probably opened by plain path for both reading and writing, so a link in its place is followed. Copying then writes into whatever file the link names, and pasting pulls that file's contents into the buffer. I need to close off both directions. One approach is to open the file without following links. Another is to check it with lstat and treat a link as an empty or unusable clipboard. Either way the editor must not crash or exit with an error. The test expects status 0, so a link should make the clipboard quietly unavailable. It should not abort the session. I still need to check whether a copy should replace the link with a regular file or simply skip the write. The test only pins down that the target is untouched.

The harness has to be able to build this situation, so its options gain clipboardlink. It is an alternative to clipboard, and setup creates the link to a file in the work directory. The test then copies, moves, cuts or pastes with the function keys and exits. It checks three things: the exit status is 0, secret.txt still reads "not yours", and c.txt still reads "copy me", so nothing was pasted from the link.